Two cache commands give poor answers. When a file stands where the cache folder should be, the info command reports an empty cache as if nothing were wrong. It should say the cache is not a folder and suggest moving the file or picking another folder with --cache-dir. Separately, when warming the cache cannot start any download thread, the error names one catalog and gives no advice. It should give the same worker-refusal message used elsewhere, with a hint about the process limit.

Right now run_info checks core::cache_folder_fault and fails only on the CannotList kind, attaching errno context. A NotAFolder fault falls through, and the listing then treats the path as an empty cache. That answer is wrong, just as it would be for a folder the user cannot read. I read the fault once into a const, fail on NotAFolder first with a plain core::Error saying "the cache at … is not a folder", and add a Try line pointing at --cache-dir. The CannotList branch stays as it is. There is no errno worth showing for NotAFolder, so a plain message fits better than from_errno. A test should put a regular file at the cache path and check that info fails with that text rather than listing nothing.

In download_catalogs, run_on_workers reporting zero threads for a non-empty catalog list currently builds a message about catalogs.front()->id. That is misleading, since no download at all could start. engine::no_worker_error already exists for this case, so I return it and add the engine/fanout.h include rather than writing a second wording that could drift. The new CacheWarm test pins this: with a spawn that always refuses, the error reads "no source could be asked: the system refused to start a thread" plus the ulimit -u hint, and the job function is never called.